The date formatter can only take a fixed pattern or date/time styles. A caller who wants particular fields, such as weekday, day and short month, in each locale's own order has no way to get it. The formatter should pick the locale's arrangement for those fields and pick it again when the locale changes, including on copies.

Right now DateFormatter keeps a literal m_pattern or styles, and setLocale only swaps m_locale and invalidates. A pattern like "EEE, MMM d" stays in en_US order under de_DE. I want setDateFormatFromTemplate to take a skeleton and ask ICU's DateTimePatternGenerator for the best pattern. Resolving the skeleton only once is not enough, because a later setLocale would keep the old order. So I keep the skeleton in m_template and resolve it again in setLocale whenever it is non-empty. The copy constructor and assignment must carry m_template along, or a copy would lose that behaviour. setDateFormat has to clear m_template so an explicit pattern wins. Like setDateFormat, the template call also turns off styles. If ICU fails or gives back an empty result, I fall back to the skeleton itself, since it is still a valid pattern.

The test pins down several things. With en_US the output is "Fri, Oct 26". After switching to de_DE it is "Fr., 26. Okt.". A copy switched to en_GB gives "Fri, 26 Oct". Finally, a "yyyy" pattern set afterwards survives a locale change.